The first/last/count widening rule for sighting spans lives as a private helper in this file. The run's in-memory evidence needs the same rule for its own positions. Sighting spans should widen by one shared rule for every place type, so the copies cannot drift apart.

Right now EvidenceIndex::AddSighting calls a file-local Widen on SightingSpan, once for the address-and-name key and once for the address alone. Widen copies the span outright when the held count is zero. Otherwise it takes the earlier First and the later Last by EarlierThan and adds the counts. RunEvidence tracks sightings by its own Place type, and its rewritten sighting table needs the same seen-once and widen logic. I'd rather not keep a second copy. So SightingSpan becomes an alias of a templated span with Add and Widen members. Widen takes the ordering as a callable, because Evidence orders by file and line while run places order differently.

Here I drop the anonymous-namespace helper and call Widen on each span with EarlierThan. The behaviour has to stay identical, including the zero-count copy, which covers freshly emplaced address entries. The existing index tests should still pass. The new run test checks that first, last and count survive table growth.